The declaration of readStockwatchFile in the header spreads its last two parameters, `float* version` and `int defaultRangeSize`, over two lines even though they fit on one. That layout differs from what the project's formatter probably produces. It should be reflowed so the header matches the formatter and causes no style churn.

The header declares readStockwatchFile with `path` and `error` on the first line, then `float* version = nullptr` and `int defaultRangeSize = 10` on two more lines aligned under the opening parenthesis. Both trailing parameters fit on one continuation line within the column limit, so the formatter probably wants them joined. As written, any formatter run or format check would flag or rewrite this declaration. I will put them together on a single line, keeping the existing alignment under the parenthesis.

This is layout only. The parameter order, types, default values and the surrounding comments stay exactly as they are, so callers and the definition need no changes. I'm not renaming or reordering anything while I'm here, to keep the change purely cosmetic. No new test makes sense. The existing build and any format check are enough to confirm that nothing in behaviour moved.